The window reads the system date directly every time it builds a calculation context. The one exception is when --today fixes the date. Because of this, no test can run the window on a chosen day without depending on the real calendar, and the window follows a separate path from the text outputs. I want the window's "today" to come from a date source that the window's services provide. The fields should start on that day, and each later recalculation, caption and popup date should ask the same source again. With a fake date source, window tests can then be deterministic.

Right now TForm1 calls CurrentContext(options_) in several places: InitStart for the column names, ReadInput, SetPopDate, and the caption and minimum-size helpers. CurrentContext overwrites context.today with TodayDate() unless todayFixed is set, so every call quietly reads the system clock. The options' own context used to start from DefaultContext(), and that default goes away. The text entry now fills the day in once in main, and the batch benchmark pins its own day. So the window has to supply a day itself, or its options_.context.today would stay unset.

I'll make CurrentContext take the clock's day as a parameter, and give the window services a clock that TSystemTodayClock implements with TodayDate(). The form gets one const helper, Context(), which returns CurrentContext(options_, services_.clock.Today()), and every former call site uses it. I could read the clock once at construction and keep that date. But the window can stay open past midnight, and recalculations should follow the date, so the clock is asked again each time. The constructor still sets options_.context = Context() right away. Code that reads options_ directly, probably StartInput for the initial field values, then sees the clock's day and not an empty context.

The --today case has to keep working. When todayFixed is set, the clock's value is ignored, and CurrentContext already handles that. TWindowServices needs the extra clock member, and test fakes of the services will need one too. A test should inject a fake clock with a chosen date and check three things. The fields start on that date. A popup "today" entry formats that same date. Moving the fake clock forward changes the next ReadInput, unless --today was given.